The pagehost tests use fixed waits: 30 seconds for a headless run to finish, about sixty quarter-second polls for the window to show on the display, and 10 seconds for it to close after a termination request. On a slow or heavily loaded build machine, such as a sanitizer build or a busy CI runner, these limits can fail a test that would have passed with more time. The waits should grow with the shared test time scale, like the other process tests. In the PNG test, pagehost should also be given a load timeout of its own that is comfortably shorter than the test's wait.

Right now `RunPagehost` waits a flat 30 seconds and returns -1 if pagehost is still running. The display test takes a screenshot up to 60 times with a 250 ms `WaitForExit` between tries, and after SIGTERM it allows 10 seconds. None of these limits follow the scale factor that the shared wait support in `tests/support/wait.h` provides. The X11 fixture and the chromium client test are moving to `test_support::Scaled` with `kStartBound`, and the other process tests to `test_support::Scaled` of their own limits; this file should use the shared bounds: `kStartBound` for starting up and loading, `kWaitBound` for the exit after SIGTERM.

The display loop needs more than a new constant. If I only made the iteration count larger, the real time limit would still depend on how long each screenshot takes. So I am making it a loop against a `steady_clock` deadline. That creates a problem the old loop mostly hid. Once pagehost has exited, `WaitForExit(250ms)` returns true at once. With a counted loop, that meant the rest of its 60 screenshots, taken without pauses, and then the end. With a deadline loop, it would keep taking screenshots as fast as it could until the deadline. So when that pause shows the child has ended, I break out. After that, `EXPECT_TRUE(shown)` and the "still showing" check still report the failure clearly.

For the PNG test, I want pagehost to fail on its own load bound before the test gives up on it. Then a slow load shows up as a pagehost exit code rather than the -1 from `RunPagehost`. I pass `--timeout` set to half the scaled start bound. The duration's count is probably in milliseconds, which is why the value is divided by 2000 to get seconds. I still need to check that pagehost reads `--timeout` as whole seconds. With integer division, a very small bound could give 0, so I should also check what pagehost does with a timeout of 0.

The tests should still check the same things: the PNG comes out at 100x50, the window shows the expected red pixel at (105, 105), the child is still running after the loop, and SIGTERM gives a clean exit status of 0. What changes is that their limits now grow with the machine's scale factor, and a pagehost that dies early ends the wait instead of leaving the test to run out the clock.